The passenger and flight tables are read and written by bare column numbers (1, 2, 3, 4, 6, 20 and so on) across booking retrieval, the names tab and the quote code. Nobody can tell what a column holds without tracing it back, and a renumbering silently breaks readers. Every access should name the column it means, with one shared definition all files agree on.

In AddPassengers, each claimed passenger gets a new row in api.arrNames. Columns 1, 2 and 3 get the first name, the last name and AbsNameNum. The loop over kNameColumnsAtRetrieval then fills from column 4 onward. Other code reads those same positions by number. The names tab reads 2 and 1 for display. The fare-quote code reads 3 for the passenger number, 4 for "TO SET" and 6, 7 and 14–20 for fare fields. arrFlights is read through column 1 for the segment number. A mismatch between writer and reader cannot be spotted. So I'll put named constants in a shared booking/TableColumns.h, as names_col and flights_col. Each writer and reader will use kFirstName, kLastName, kAbsNameNum and the rest.

I'll leave the static_cast<int>(c) + 4 offset alone for now. It probably should line up with kReceivable, and that still needs a look. Retrieval now includes TableColumns.h, and its includes get sorted. Behaviour must not change. A test should check that a retrieved booking puts the first name, last name and AbsNameNum in the same cells as before, and that the names tab still shows "Last, First".